A database opened read-only keeps its handle until Close. If the file is deleted, renamed or replaced on disk afterwards, later Open calls return early. The handle then goes on reading the old file. Open should notice this and reopen the file at its path, and it should fail when no file is there.

Right now TDatabase::Open returns at once whenever FHandle is set. A handle to a file that has since been removed or swapped out stays in use, and reads go to the unlinked or old inode. SQLite can tell us about this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "main" schema. I'll put that check in a small helper in an anonymous namespace. Open keeps the existing handle only if the check says the file has not moved. Otherwise it calls Close and falls through to the normal open path. That path already throws EDatabaseError when DatabaseName is empty, and sqlite3_open_v2 with SQLITE_OPEN_READONLY probably fails when the file is missing.

If the file control call does not return SQLITE_OK, I treat the file as not moved. That avoids needless reopening on VFSes that don't support the check. Close must be a no-op on a null handle. The header comment for Open needs to describe the new behaviour. A test should open a file, replace it with a different database, and check that Open reads the new contents. It should also delete the file and check that Open then fails.